When a control's font is set while it is out of view (its panel or a container above it is hidden), the result is unreliable. A shrink-to-fit label in particular can size its text against a width that does not hold yet, so when it appears the text may not fit. Fonts set out of view should take effect when the control is shown. The control should show the last font set, shrunk to its real width where it is meant to shrink. Fonts set in view should still apply at once.

Today StaticText::applyFont works out the font straight away. It measures the display text with QFontMetrics and scales the pixel size down only when width() > 0 and the text is wider than that. While the widget is hidden, that width is probably zero or stale, so shrinking is skipped or based on the wrong size, and nothing redoes it later. EditField::applyLook also sets its font at once. I want font application that waits until the widget is really visible. The point where it becomes visible is the Show event, which reaches a child when a hidden ancestor is shown. So I'll write a small helper. If widget->isVisible(), it applies the font now and drops any pending hook. Otherwise it installs an event filter, a QObject child of the widget with a fixed object name so a later call can find it, that runs the stored callback on Show.

A later call while the widget is hidden must replace the stored callback, so the last font wins and nothing builds up. The filter deletes itself inside eventFilter before calling the callback, which Qt allows. I could have put this into EventRouter, but a separate per-widget hook keeps that unchanged. Any other control that sets fonts probably needs the same routing, and that still needs a look.

The test hides outer and sets two fonts on a shrink-to-fit label. It hides the panel and sets an italic font on the field, and sets a font on loose. After showing the panel, it checks the field's pixel size and italic and loose's size; after showing outer, it checks that the label is bold, smaller than 30 and fits its width. It also checks that a font set in view applies at once.